The Qt file-dialog filter and the list of extensions offered per type each parse the string table's "Description|patterns|…||" filter on their own. They can drift apart. Both should read the same types, in the same order, with identically trimmed patterns.

Today qtFileFilter splits the table filter on '|' itself. It walks description/pattern pairs and stops at the first empty one, which is the trailing "||". It then splits the patterns on ';' without trimming each one. typeExtensions in the other file repeats the same pair walk but does trim each pattern. So a filter written as "*.svg; *.svgz" keeps the stray space in the dialog string while the extension list drops it. I factor the pair walk into one shared helper that returns each type's description and its trimmed patterns in table order. Both callers then consume that.

qtFileFilter still cuts the description at the first '(' and rebuilds "desc (patterns)" joined with spaces, then joins the types with ";;". A test should pin the exact dialog string for a multi-type filter, including spaces after ';', stopping at "||", and a description without parentheses.